When the user clicks Run with the batch log set to re-write, the window decides whether the log may be emptied. If another program holds the record of the batch logs at that moment, the run waits for it, and the window keeps handling events meanwhile. A row the user adds to the log during that wait must not be lost. The log should be judged only once the record is ours. If it changed, the batch does not run, the user is told why in the usual refusal box, and the log is left exactly as the user left it.

The window tests already cover a re-write refused because the log was changed since this program last wrote it. In those tests the change happens before Run is clicked, so nothing checks the order of steps at the start of a run. Judging the log and then waiting for the record's lock would leave a gap. A line typed during the wait would go unseen, and the log would be emptied with it. The log's run now begins in the batch window (the test window's own tests call BeginBatchLogRun and EndBatchLogRun). So the batch window is where this window-level case belongs, and I want a test that makes the wait real.

To make the window wait, the test takes the record's lock itself. It opens writtenLogsLockPath with O_CREAT, holds it in a platform::UniqueFd, and takes an exclusive non-blocking flock on it. It asserts the flock succeeds, so the test cannot pass by accident. A ScriptedMessagePump, installed through ScopedMessagePump, stands in for the window's event handling while the run waits. On the first pump the test appends a hand-typed row in the log's own form. On the third pump it lets go of the lock by resetting the fd. Checking that pumpCount is at least 3 shows the run really waited through both steps, rather than finishing before the scripted actions ran.

Before the wait, the log is one the program wrote: a row appended with appendBatchLogLine, with the T2_1 test ticked, re-write chosen and the file name set. So a look taken before the lock would say "ours, unchanged" and allow emptying. A look taken after the lock sees the typed row and refuses. Besides the pump count, the test expects three things. No run starts, so runs_ is empty. Exactly one box appears, holding the full changed-since text, which names the log, explains the re-write rule and says the batch has not been run. The file reads as the earlier contents plus the typed row, so nothing was emptied and nothing was appended.

The new includes cover flock, the fake pump, UniqueFd and the record's lock path. The lock holder is a plain fd rather than a helper class, because only this test needs it. The finer cases belong in the run-level tests and the remote batch log test, not here: in-place edits, leases, and the record vouching only for what the run wrote.